At the large display scale, two spots in the StepLoom window still behave as if it were at normal size. Dragging on a value label changes the value too fast. The pattern list opens at a cramped fixed offset. Both should follow the window's display scale, the same way the rest of the layout already does.

In applyDrag, a pixel drag becomes a value by multiplying xPixels by 15.0 before it goes to PatternEditor::DragValue. Fifteen twips per pixel is correct only at the normal scale. The large scale uses fewer twips per pixel (the tests expect 12), so at that scale a drag jumps too far. The fix is to multiply by scale.twipsPerPixel() instead. The window already stores a scale member, so this keeps the conversion in one place. I won't bake a second constant in here. For the tempo label, a 60-pixel move at large scale should then give 60*12/15 + 40.

togglePatternList places lstPattern 10 pixels in from the right edge and 28 down. Those are design pixels, and the rest of the constructor now converts design pixels with px(), so I wrap both offsets in px(). The right edge is still measured from centralWidget()->width() and lstPattern->width(). Those widths are already real pixels, so they stay as they are. At normal scale px should probably be the identity, so nothing changes there.